The caption scenes duplicate boilerplate. Convolve23Text opens the same twelve caption sync tracks, with the same defaults, that the other caption scene also reads. Its Reshape repeats the 2D reshape followed by a size-guarded text resize, and NerithText repeats that too. Keeping these copies in step is error-prone. Each scene should share one definition and behave exactly as before.

Right now Convolve23Text::Init opens "textScene", both fades, both X/Y positions, "textSize", "textScaleX" and the HSL colour tracks one by one, each with its own default. It then opens "textShadowOffset", which only this scene uses. Its Reshape calls Reshape2D and then resizes _text only when both sides, cast to unsigned, are at least 2. NerithText does the same thing, except it writes the literal as 2 and not 2u, which makes no difference. I'm putting the track list into the captions module next to the caption tables, since that is where both caption scenes already get their text. The reshape body goes onto Scene as a text helper next to Reshape2D. The shadow offset track stays in this scene because it is scene-specific.

Behaviour has to stay byte-for-byte the same. That means every default stays as it is (0.0 for textScene, 0.12/0.02 for the Y positions, 64 for size, and so on). It also means the unsigned comparison stays, so negative sizes still get through to the text renderer. I'll record that quirk in the header comment and not change it. The other caption scene should probably call the new track helper too; I still need to check that. A test should check that the track names and defaults match the list above, and that the text is resized only when both sides pass the unsigned ≥ 2 check.